The image viewer stamps saved copies with the real system time, so tests cannot control that time or get a predictable file name. Other parts of the app already read time from a shared, replaceable clock. Saving a copy should use that same clock.

Right now CImageWindowUI::SaveCopy passes static_cast<long long>(std::time(nullptr)) into SavedCopyPath, together with AppSettings.DownloadFolder and view_.last_shown_path. That reads the OS clock directly. Other code is moving to zt::GetClock().WallSeconds(): the cache time record, the chat header stamp and the received-file handling. This call is one of the places still left. Until it moves, a test that sets a fake clock still gets a real timestamp in the copy's name. I could add a clock member here the way CVekWnd had clock_, but that pattern is being dropped in favour of the one global clock. So I call zt::GetClock().WallSeconds() directly.

WallSeconds probably already returns a 64-bit integer, since the file-receive call site uses it with no cast. If so, it converts to long long without a cast, though I should check its return type. I include netenginer/zt/clock.h. I drop <ctime> only if nothing else in the file still uses it, which I need to check. A test should set the clock and confirm that the saved path carries exactly that number of seconds.